The laboratory's customers, received samples and personnel are not kept anywhere in the folder's records store. Receiving a sample therefore cannot be journaled together with the sample itself, and the register cannot be searched by the laboratory sample ID in its "č. vzorky" cell. We want customers, samples and the personnel list stored in the folder's SQLite store. Recording a sample and journaling it should succeed or fail as one unit. A sample ID must be unique regardless of letter case. The register should also be searchable by sample ID, ignoring case, both locally and on the server.

Today the SQLite store's schema reaches version 2. That step creates spool_files and fills it from register and known_files. The store has no tables for customers, samples or personnel. Its write function opens a Transaction, then writes the journal entry, the index, the known file and the register rows. Nothing above the records layer can put its own rows into that transaction. A sample layer writing through a separate connection or transaction could leave a sample without its journal entry, or an entry without its sample. searchRegister also filters only by file, chamber and day range, so no one can ask which register rows name a given sample.

I am adding a third migration step and raising kSchemaVersion to 3. The step creates customers, samples and personnel, plus personnel_users, which maps a login to one person. The sample ID column uses COLLATE NOCASE and carries the sample_id_unique constraint, so two IDs differing only in case collide. The number has to count up within a year and must not repeat within a station. sample_number_unique covers (station, year, number) for that. The samples_state index on (state, determination) is for listing pending work. register_sample indexes sample_code COLLATE NOCASE so the new register search can use it.

For atomic writes I am not giving the store knowledge of samples. RecordsWrite gets a within callback that receives the QSqlDatabase. Inside write, right after the transaction begins, the store runs it before anything else, and any error returns at once. The records layer stays ignorant of those tables. Running the work first matters: Records::writeWithin puts whatever the work returns into the entry's details, and the entry closure reads it when it builds the payload. readWithin gives the same connection to reads without a transaction. This fits because the sample layer probably needs lookups, such as the next number, outside a write.

For the register query, the SQLite backend adds "sample_code = ? COLLATE NOCASE". The Postgres backend uses lower() on both sides. Both trim the input but not the stored cell, and the match is on the whole cell, as the RegisterQuery comment says. An ID typed with stray spaces still matches. A cell that has padding of its own would not, and I should check how register rows are normalised before they are stored.

Edge cases. An error from within must roll back the whole transaction, so the Transaction object must not commit on the early return. I should confirm that its destructor rolls back. The migration runs against existing version-2 stores, so the CREATE statements must not collide with anything already there. Register has sample_code already, and register_sample depends on it. The Postgres server schema probably needs its own matching tables and index, and that still needs a look. Because sample tables exist only locally, writeWithin does not move to the spool on failure.

Tests should cover the following. Opening a version-2 store migrates it to 3 and creates all the tables. Inserting two samples whose IDs differ only in case fails on the second. A duplicate (station, year, number) fails. A within that returns an error leaves both the journal and its own rows unwritten. The details returned by within show up in the journaled entry. searchRegister with a sample of different case and surrounding spaces finds the row, and it does not match a cell that merely contains the ID.